When a sentence boundary is moved in the boundary editor for an own lesson, that sentence's word timings are not re-aligned to its new span. Any split that relies on them then lands in the wrong place. The sentence's words should be found again in the new span and saved. The editor should tell the user it did this.

Today applySecondPass turns each verified FoundSentence into WordTimes with an inline loop. An unverified sentence gets an empty list. The loop walks the found words, and a word with no pronunciation (startFrame < 0) is placed between the previous end and the next known start. Frames are always counted from zero. The boundary editor needs the same conversion for one sentence re-found inside a cut-out stretch of audio. There the frames are relative to the sentence start and have to be shifted. So I'm moving the loop into the sentence-words module as wordTimesOf(found, offsetFrames). The offset defaults to 0, so applySecondPass keeps its behaviour: it calls wordTimesOf for verified sentences and falls back to an empty WordTimes otherwise. Sharing one function keeps the placement of unpronounceable words in one place instead of copying it.

The editor side still needs work: re-aligning after a drag, writing the wordtimes file, and showing a notice in lbBoundaryNotice. The window test should check that the first sentence gets all six words, each within its new start and end times. A later split at a word's start should land exactly on that word's time.